Several test classes each carry their own private copy of a helper that writes some bytes into a file in the test's temporary home folder and returns the path. The bank CLI test, the bank directory test and the convert CLI test all have one, and they have drifted. One stops the test program when the file cannot be opened, while another quietly returns an empty path. None of them notices a short write. I want a single shared way for tests to create input files in the test home. It should fail loudly and the same way everywhere, so that a broken fixture can't masquerade as a product bug.

Right now the bank CLI test class has a private `writeFile(name, data)`. It builds the path with `m_home->path(name)`, opens a QFile for writing, calls `qFatal` if the open fails, writes the data without checking how much was written, and returns the path. The bank directory test has an identical copy. The convert CLI test has a variant called `write` that returns an empty QString on open failure. That is the worst of the three: the test then passes an empty path to the CLI and reports a confusing failure about the program instead of about the fixture.

The cause is just that the test-home support type offered `path()` but no way to write a file, so every test that needed an input file grew its own writer. Since every copy already goes through `m_home`, the natural owner is the `TestHome` class in the test support code. I'm adding `writeFile(relative, data)` there as a const member next to `path()`. It resolves the name through `path()`, writes the bytes, and calls `qFatal` with the file name if either the open fails or `write` returns a count different from `data.size()`. That extra check on the byte count is the one behavioural tightening, and it is worth having. A truncated CSV would otherwise produce parser errors that look like real import bugs. The header gets a short comment saying it stops the test program on failure, and it needs `<QByteArray>`; the source file now needs `<QFile>`.

I considered a free function in the support namespace that takes a directory. But every caller already holds a `TestHome` and names files relative to it, so a member keeps call sites short and keeps path resolution in one place. Returning an empty string on failure, as the convert test did, is rejected. Nothing checks that return value, and an abort with the path in the message is far more useful.

In this bank CLI test the change is mechanical. I drop the private helper and replace each call with `m_home->writeFile(...)`. That covers the two CSVs in `bankImportCsv`, the malformed `kaputt.csv` with a missing BIC column, `lokal.csv`, and the non-Bundesbank `falsch.txt`. The `<QFile>` include goes away because nothing else in this file uses QFile; `<QDir>` and `<QTemporaryDir>` stay. The bank directory and convert CLI tests get the same treatment. Their includes probably want a look too, since they may no longer need QFile after their helpers go.

Edge cases to keep in mind: file names are passed through `QDir::cleanPath` via `path()`, so the resolved paths come out the same as before. The data is written as raw bytes, so the Latin-1 content, the UTF-8 content with a BOM, and the CRLF line endings in the fixtures reach disk unchanged. The file is opened WriteOnly, which truncates, so rewriting the same name in one test, such as `BLZ.csv` in the directory tests, still replaces the contents. Empty data writes zero bytes and compares equal to a size of zero, so an empty fixture does not abort.

No new test is strictly required, because the existing tests exercise the helper on every call. What should stay pinned down is that the same assertions still pass unchanged: import exit codes, local versus downloaded row counts, and the refusal of the non-Bundesbank file. If they do, the shared helper writes exactly what the old copies wrote.